While the command-line `run` goes, there is no way to see how each instrument is doing short of reading the scans as they print. For long unattended runs we want an optional periodic status report on standard error, given as `--status-every SECONDS`. For each instrument it should show the state, the record it logs into (or that it saves nowhere), how many scans are stored and when the last one came. It should also show the free disk space of the record folder. Standard output must keep carrying only the scans, so pipelines that read it are unaffected. Nonsense periods should be refused with a usage error.

Today `run` prints one line per stored scan on standard output and puts alarms on standard error. It ends standard error with "End of Job.". There is already a `RunStatus` that can take a snapshot of the run, and a `formatRunStatus` that renders it as one line per instrument plus a "Free space:" line. The CLI never uses them, so the need is mostly plumbing: an option, a parser for its value, and something that prints the snapshot at a fixed period. While reading `formatRunStatus` I notice it would print "1 scans stored". I'll make the count singular when it is one and update the run-status test's expected text to match.

For the timing I'll hang a repeating timer on the run's own scheduler rather than checking `clock.now()` inside the `driveUntil` callback, which is how the central reporting works. A scheduler timer fires exactly on the period of the run's clock. Under `--simulate` that makes the number of reports predictable. The printer re-arms itself after each report and cancels any pending timer when it is destroyed, so nothing fires after `commandRun` returns. Each line of the formatted text is indented under a "Run status at <timestamp>" header and flushed. The setting travels in a small `CliRunOptions` struct with a default, so other callers of `commandRun` stay as they are.

The value has to be strict. Zero, negatives, text, an empty string, anything below 0.1 s (it would flood) and anything above a day (86400 s) are refused. The error says "--status-every needs …", the exit code is 2 and nothing reaches standard output. I also need to accept the `--status-every=1` spelling, which the shared option parser should already handle.

The tests should pin down several things. With three simulated scans a second apart and a 0.5 s period, standard output still has exactly three scan lines. There are at least three status headers, each with one instrument line and one free-space line naming the db folder. The instrument line names the record ("; record Record1; "). The last report says "2 scans stored" and carries a last-scan time. "End of Job." stays the final line on standard error. Without a record, the line reads "record none (not saved); 0 scans stored". Each bad value listed above exits with 2 and gives the error text.